The editor tests now need to open real popup menus on the desktop: the VU reference menu, the A/B copy menu and the window size menu. Each test should prepare and release whatever desktop state those menus need, so the menus open reliably and no test leaks that state into the next.

Each editor test's fixture builds a ScopedJuceInitialiser_GUI in SetUp, redirects the per-user folders to a temporary root, and in TearDown clears the knob cache override, drops the folders, resets the GUI and deletes the root. Nothing prepares the desktop itself. The lifetime test is being extended to leave menus open, or chosen but not yet delivered, when the window closes, and to find them as visible desktop components named "menu". That probably needs the desktop to be set up first, which is what the helpers in DesktopAtoms.h are for.

I put the open and close calls in the fixture rather than in each test, so every editor test gets the same setup. The order matters. openDesktopAtoms runs before the GUI initialiser exists, and closeDesktopAtoms runs only after gui.reset(), so JUCE's shutdown can still use that state while it tears windows and menus down. The root folder is still deleted last. The lifetime test pins this down: it asserts that exactly three menu windows are open before the close, and it must finish cleanly across all its rounds.